The calibration check flags standards as "off the line" too readily, or for the wrong reasons. With four standards, a point 0.05 above the others' line is flagged even though three remaining points say almost nothing about where the line lies. A tiny miss that is within what the spectrometer can read is also at risk of being called an error. A flag should mean that the point is really outside what the other standards predict at a 99 % level, and beyond the readings' own noise. A clean noisy series must never be flagged, and a mistyped concentration always must be. Separately, when all absorbances are equal, R² should show as undefined, not as a number.

Today the table of leave-one-out cases expects the fourth standard of {0.102, 0.199, 0.301, 0.45} at concentrations 1 to 4 to be flagged. That point sits about 0.05 above the line of the other three. The criterion behind it probably does not depend on how many points remain. Fitting a line to three points leaves one degree of freedom, so the others' prediction for the fourth is very uncertain, and a flag there is not credible. I want the test in AnalyseBeer to ask a statistical question instead. I leave each standard out, fit the rest, and flag the point only if its distance exceeds the 99 % prediction half-width of that fit. That half-width scales with Student's t for n − 3 degrees of freedom: with four points the t value is 63.7, so 0.05 off stays unflagged and 0.2 off is flagged.

This needs Student's quantiles for any number of degrees of freedom, so I am adding a small LoiStudent module with QuantileStudent(p, ddl). A lookup table would cover only a few df. A normal approximation is badly wrong exactly where it matters, at small n. I will compute the quantile by inverting the t distribution function accurately. The tests then hold it to the closed forms for 1 df (tan of π(p − 0.5)) and 2 df, checking the symmetry for 1 − p. They also compare it against printed values to about 1e-9 relative. The edges are part of the contract: p = 0.5 gives exactly 0, and ddl = 0 or p at 0 or 1 gives the missing value, not an infinity.

A prediction interval alone can be too narrow when the other standards happen to fall almost exactly on a line. The residual spread then collapses, and a difference of a hundredth would count as an error. So I add a floor tied to the readings' noise. A point is flagged only if it is beyond both the interval and that floor. The new table case pins this down: its off point is 0.012 away, past an interval of 0.010 but under a floor of 0.02, and it must not be flagged. I also keep a four-point case that still flags its point, so that the minimum size for a test stays covered. Indices in horsLigne stay 1-based.

To be sure the 99 % choice behaves in practice, I will add a seeded simulation. It uses the simulator's blue dye at 50.9 per mmol/L, five standards from 0.002 to 0.010, and noise of 0.002. Over 20000 draws the clean series must never be flagged. Adding a sixth standard typed 0.007 while the cuvette holds 0.0095 must always give horsLigne {6}. ASSERT inside the loop keeps a failure short and reports the draw.

R² has its own edge case. If every absorbance is 0.7, the mean of 32 of them is not exactly 0.7, so the total sum of squares is a tiny rounding residue. Dividing by it yields a meaningless R². Both droite.r2 and r2Origine should come back missing in that case, with no error and no flagged points. The threshold must sit at rounding scale, not reading scale, so that a genuine 1e-6 spread still gets a number. The test checks both sides of that threshold.

The places that print equations then need to cope with a missing R². The analysis texts will say "R² indéfini" instead of a number. The comment above the table cases should also state where its expected distances and half-widths come from, which is numpy and a printed t table.